Bulk writes through a work area, such as a text import or a run of appends, are slow. Every change takes and gives back the index's exclusive lock and writes its pages on its own, and every commit flushes table and index to disk. A batch should be able to hold the index lock across its changes and flush once at the end. Other areas on the same table in the same process, and other copies, must still see every change and must not be made to wait long. A close must still leave everything on disk.

Today DBCOMMIT writes the header if it is dirty and then, when the area is not read-only, calls sync on the table file and on the index every time. The index lets its exclusive lock go at the end of each change. The index side is gaining a burst of changes: beginWriteBurst and endWriteBurst, holdingChanges, and letGoOfChanges. On the area side I need an RAII WriteBurst that counts on State::writeBurst and opens and closes the index's burst. A commit inside a burst, while the index still holds changes back, only sets syncOwed and returns. The burst's finish then does the owed sync when the count falls to zero. Skipping the sync only while holdingChanges is true keeps a commit durable whenever nothing is held back.

Edge cases come next. The index may be replaced while a burst runs, so I remember the pointer at construction and call endWriteBurst only if it is still the area's index. An index attached later never began the burst. Ending a burst can write pages and throw. A destructor marked noexcept(false) lets that error surface in normal flow. While unwinding, judged by uncaught_exceptions against the count taken at construction, I swallow it so the first error is the one reported. The close path has to call letGoOfChanges before its DBCOMMIT so that nothing is left held when the file goes. A test should pin down a few things: bulk appends in a burst reach the disk at its end; a second area on the same table sees them; an error in mid-burst still ends the burst cleanly; and closing inside a burst loses nothing.